Asking CreateEffectSurfaces for a very large sight radius makes the mask's side lengths, 2 * screen width + 2 * radius and the matching height, overflow int. Huge radii should be capped so the sizes stay valid ints. A mask too big for the device should then be refused like any other surface that fails to create.

Today CreateEffectSurfaces sets m = std::max(nRadius, 0) and passes 2 * kScreenWidth + 2 * m and 2 * kScreenHeight + 2 * m to DDCreateSurface. Negative radii are handled, but for nRadius near INT_MAX those sums overflow, which is undefined behaviour and can give a wrapped or negative size. I want to bound the radius where it is read, so every later use of m stays in range. The top limit is INT_MAX / 2 - kScreenWidth. That keeps the wider side at INT_MAX - 1 at most. The taller side is smaller, probably because kScreenHeight is below kScreenWidth.

I prefer a std::clamp over checking each product or widening to a larger type. It keeps the single value m that the rest of the function already uses. DDCreateSurface then sees an enormous but legal size and fails as usual, so the existing false return covers it. The header comment needs the new upper bound described. A test should pass INT_MAX and a negative radius and expect false or success, with no overflow.